Several sources, including the diff command's printing and driver code, are wrapped by hand and do not match the project's automatic formatting style. Running the formatter over them rewraps dozens of lines, so every later edit to these files carries unrelated whitespace churn and reviews get noisy. I want this file and the others touched by the same drift brought into line with the formatter's output, with no change in behaviour. After that, formatting them again should leave them as they are.

Today `PrintDifferences` and `RunDiff` break lines earlier than the formatter would. The signature of `PrintDifferences` splits its parameters over two lines, but three of them fit on the first. The nested ternary that picks `Wanted` is column-aligned by hand. The lambda passed to `WriteObjectLines` sits on its own multi-line block even though its body fits on one line. The last callback in the batched read shares a line with `StopAtBadLine(...)` and has its body wrapped, in a way the formatter does not produce. The `TComparison` constructor call is broken in two where one line is enough. None of this affects what the program does. The file has simply drifted from the style the formatter enforces, probably from hand edits or an older column setting.

I could tidy these spots by hand, but hand wrapping is exactly what caused the drift. Instead I let the formatter decide every break and accept its output as it comes, even where it reads a little differently. The ternary for `Wanted` is the clearest case: the formatter moves the `Removed` branch's condition and result onto separate lines rather than keeping my column alignment. I take that, because a hand-tuned layout would be undone the next time anyone formats the file. The same applies to lambdas: short ones collapse onto one line, and a long argument list is broken after the opening parenthesis.

The drift is not limited to this file, so the same pass covers the others. `RunMove` and `RunMerge` have a hand-wrapped conditional, an `insert` call and two `WriteObjectLines` lambdas. `ReadPlaceKeys` has its final callback wrapped early. The hasher has an over-long one-line `Add` and a wrapped `string_view` construction. In the comparison and import tests, brace-initialised case tables and the lambda vector get one element per line once an entry no longer fits. There, the multi-statement lambda becomes a proper block, and a hand-packed grid of short lambdas is split one per line. I need to check that nothing beyond whitespace and line breaks moves, and that comments stay next to the code they describe.

No new test is needed, since behaviour must not change. The existing comparison and import tests should pass exactly as before, and their case tables keep the same values in the same order. The useful check is that rerunning the formatter over all these files afterwards produces no further edits.